When a data file is opened from a folder the user can read but not write, such as a shared folder of examples, the printer dialog still proposes saving the PDF beside it, where the save will fail. The proposal should instead fall back to the options' data folder, else the home folder, as an untitled worksheet does. Tests should cover this case when run as another user.

The proposal code accepts a folder in usableFolder when it is an absolute path to an existing directory, but it never asks whether the user may make a file there. I will add an access check for write and search permission, so a read-only folder yields "" and the usual fallback to DataFolder, then home, applies. I use access() rather than QFileInfo::isWritable because it asks the kernel directly about the real user, including search permission. Running as root still passes, so the superuser keeps the proposal beside the data file. A test should pin that down too.

Testing this needs a child process that becomes nobody, changes globals, and reports back what was proposed. The environment-folder tests already have a local answerInChild built on test::runInChild. I am moving it beside runInChild in the shared test header, which needs <string>, and switching those callers to test::answerInChild. The new print tests can then use it. The one that acts as nobody needs root and skips otherwise. I am also adding a case that keeps every dot of a data file's name.